On narrow screens, under 480 pixels wide, the program's message boxes go partly off the screen once the window manager adds its frame. This includes the longest question, about a file extension that belongs to a different output plug-in than the one chosen, and the failure box. The box sizes itself to the whole screen and leaves no room for the frame, so its edges or buttons can end up out of reach. Message boxes should stay fully on the screen, frame included, like the main dialog and the plug-in settings dialogs already do. The fit test should cover them too.

The event filter KeepFrameOnScreen is currently installed on windows to pull them back when the window manager's frame puts the title bar or the left edge off the screen. It only shifts right and down. It does nothing about a window wider than the available area, and it ignores the right and bottom edges. A QMessageBox sizes itself to the full screen width when shown, so with a frame added it cannot fit at all, and shifting alone cannot fix that. I will move the work into a deferred Correct step. If the frame is wider than the available width, it fixes the width to the available width minus the frame margins. It then recomputes the height from the layout's totalHeightForWidth, when the layout supports height-for-width, so wrapped text still shows. After that it clamps the frame within the screen on both axes. The limit of three corrections stays the same.

MakeMessageBox installs the filter only when the owner's screen, or the primary screen if there is no owner, is narrower than 480. That way ordinary desktops keep Qt's normal placement. The width guard also skips narrowing when the margins alone exceed the screen.

In the both-layouts, every-scale test, the framed branch beside layout 102 should now show a question box with Yes/No/Cancel and a failure box with OK and a hand icon. Both use the longest question text and a long detail text, and the test waits until the frame is known and checks that it lies inside the available geometry. While I'm there, the plug-in Detail loop silently skips disabled buttons, so it could pass having measured nothing. I'll count the dialogs actually opened and expect at least seven.